When a host sends "Toggle A and B" on Brixel a value that is not a number, or is positive or negative infinity, the plug-in must change nothing. This has to hold both before the editor is open and while it is open. The current source should keep playing sample for sample. The host should read back the value the plug-in kept. The editor should keep the right button lit. Later clicks on B and A should still switch the audio. No end-to-end test covers this today, so a non-finite value could leave the switch stuck without any test failing.

The Brixel editor end-to-end tests already cover clicks on B and A. `ClicksOnBAndACrossfadeFromTheNextBlock` clicks, waits for the source, and checks the crossfade with `checkSwitch`. Nothing sends the toggle a NaN or an infinity from the host side. The processor-level tests note that a NaN in a record used to compare as "no change" and block every later set. If a host value like that reached the toggle's record, the editor's clicks would do nothing. Unit tests on the guarded set pin down the processor. I also want the whole chain pinned: host, plug-in, audio, editor picture and clicks.

The message path differs by phase, so I test both. Before the editor opens, the plug-in answers from a message thread of its own. Once it is open, it answers from the host's run loop. So the test sends the bad values with the plug-in on A and no editor. Then it opens the editor, checks that A is lit, and clicks B. Then it sends the bad values again with B selected and the editor open, checks that B stays lit, and clicks A. Each click is followed by `waitForSource` and `checkSwitch`, just as in the existing test. That shows the bad values left nothing behind that blocks a real change.

For each of quiet NaN, +infinity and -infinity, I call `PluginHost::setParameter` and then wait, using `m_session.renderUntil`, until the host reads back exactly the kept value: 0.0f on A, 1.0f on B. I wait and do not read once, because the host probably holds the value it sent until the plug-in tells it the kept value again. With NaN, the equality check only passes after that re-announcement. After the three values, `renderAndCheck` over 8 blocks with `crossfadeTolerance` confirms the source never moved. I wrap this in a lambda shared by both phases. Since an ASSERT inside a lambda only returns from the lambda, each call is followed by `ASSERT_FALSE (HasFatalFailure())`. `SCOPED_TRACE` on the value tells which of the three failed.

For the picture, a second lambda uses `grabUntil` with a predicate that requires the on probe lit and the off probe unlit. This avoids racing the repaint. It then asserts both colours separately and prints the pixel, so a failure shows which side was wrong. The named grabs ("brixel-host-non-finite-a", and so on) keep the saved images apart from the other tests' images.

The file needs `<limits>` for `std::numeric_limits`. The processor fix and the host-parameter tests for every parameter of both products live elsewhere. This test only asks that the toggle behaves at the level a user sees: the sound does not change, the host value is consistent, the editor is honest, and clicks still work.